Two update signature checkers each carry a private copy of the same failure helper. It fills in the caller's failure with a kind and UTF-8 text and clears the thread's OpenSSL error queue. One checker also has a second private helper for the exception path, and the other repeats that logic inline in its catch block. The two copies can drift apart, so a refused check might leave stale OpenSSL errors behind. I want one shared definition that every checker uses.

At present this checker defines its own file-local Fail. It calls ERR_clear_error and then forwards to KorvelSoft::Fail with the text converted by Utf8ToUtf16. In VerifyNativeSignature, the catch (...) block clears the error queue, fills *failure from CurrentExceptionFailure when failure is non-null, and returns false. The other checker has the same Fail plus a FailOnException that does exactly that. So the code already contains four copies of one rule: leave nothing of a check on the thread's error queue. The Detail namespace already holds the shared OpenSSL pieces, such as Deleter and StorePtr. That makes it the natural home for both helpers. I declare them in its header, define them in SignerCheck.cpp, and pull them in with using-declarations.

The header now needs platform/Failure.h, and the .cpp needs platform/Text.h for Utf8ToUtf16. Behaviour should stay the same. Both helpers still return false, still clear the queue, and still tolerate a null failure pointer. A test should pin down three things. A refused verification leaves ERR_peek_error at zero. The failure's kind and text come through. A null failure does not crash.